The forged error-log tests currently build their drives through a helper that is local to this test file, `captureDrive`. The attribute and self-test suites do the same job with their own local helpers. Each copy may treat the capture file a little differently, so these tests might not exercise the live-disk path that users actually hit. That matters most for counts that are remembered between refreshes.

The error-log tests should build drives the same shared way as the other suites. A capture should be read as the disk itself, with the drive remembering its counts across refreshes the way a live disk does.

Right now each forged error-log test, for example FiftyOneErrorsMakeTheDriveFailing, RememberedCountReportsOnlyGrowth and FailedDriveGetsNoReasonButItsCountIsStored, gets its KZSMARTDrive from `captureDrive(forge(...))`. That helper is local to this test file. The attribute tests use a separate `replayDrive`, and the self-test tests have their own `captureDrive`. These parallel helpers may not agree on how the capture reaches smartctl. A drive opened as a saved report probably does not store its counts for the next refresh. The remembered error-count tests depend on exactly that behaviour.

I am adding one shared `diskDrive(const QString &capture)` to the test support code. It starts from `KZSMARTDrive::initForCommandLine()`, sets the capture path as the drive's location, and sets an override on smartctl. The override is a small script. It takes the last argument, which is the device, off the argument list and then runs the real smartctl with `-`, feeding that file on standard input. smartctl therefore reads the capture as a disk, and the drive keeps the live-disk bookkeeping. I prefer this over adjusting each local helper, because one shared path keeps all three suites consistent. The support header now includes KZSMARTDrive.h so that it can return the type.

Here the work is a mechanical swap at every call site. In this file the local `captureDrive` helper probably becomes unused and should go. The same swap happens in the self-test and attribute suites. The existing expectations should still hold, and they pin down the behaviour that matters. 50 errors do not fail the drive. 51 errors give health 2. With RememberErrorCount on, a second refresh reports only growth. A drive whose health itself says failing gets health 3 with no error reason, but its count is still stored.